Streaming a session with its trials first asks how many trial rows it has, so the output can be sized. The count walks every trial of the session, which is wasted work before the real walk. Sizing only needs a rough figure, so a cheaper estimate is fine. Whatever the trial numbers are (negative, far apart, or near the largest 64-bit value), the streamed answer must still match the whole-record answer, and a wild estimate must not lead to an absurd allocation.

Today visit_session_with_trial_rows runs "SELECT count(*) FROM trials WHERE session_id = ?1" through count_rows and passes the result to the count visitor before walking the rows in trial_index order. count(*) has to step through every matching index entry. Trials are numbered from 0, so max(trial_index) + 1 comes straight from the end of the index range and gives about the same number without the walk. I prefer that to caching a count elsewhere, because sizing is only a hint.

That figure is a guess, though. With gaps such as 1 and 40000000 it becomes enormous. With only negative numbers it comes out at zero or below. With 9223372036854775807 the +1 overflows in SQLite, and I expect the result to come back as a real number rather than an integer. With no trials max is NULL, which count_rows already maps to 0, and I'm updating its comment to say so. I'm clamping the result to between 0 and a fixed ceiling of a million, far more trials than any procedure records. I still need to check how count_rows reads a real-valued column. The clamp covers whatever integer it yields.

get_session_with_trials reserves its vector from that count. A guess could over-reserve, and it gains little there, so that visitor becomes a no-op and push_back grows the vector as usual. The header comment should say that for trials the count is a guess. The test should put trial pairs like (-5, -2), (1, 40000000) and (7, INT64_MAX) on one session and check that the streamed value equals page_json of the whole-record command for each pair.